The converter handles exactly one audio file per run, and it writes straight to the output and error streams it is handed. Users want to pass several inputs at once and have them converted in parallel, using the jobs option. A single conversion should keep working as it does now. With several inputs, each file's note listing and messages must come out whole and carry that file's name, never mixed with another file's output. Running conversions concurrently must not let them interfere with one another.

Today a Converter is built around two std::ostream references. Its run takes the whole ConvertOptions, reads the single input from it and returns an exit status, printing to the two streams as it goes. The options themselves have become a list of input paths with output paths as strings, and they have a batch mode in which each output names a folder. One Converter per process that pushes text into shared streams cannot serve that. Two threads writing to the same stream would interleave their lines, and the options no longer hold a single input to read. I will keep the shared settings (preset, --set values, channel, block size) in options that each Converter holds by const reference. Each file becomes a ConvertJob that carries its input, its three output paths and a label. The label is empty for a single input, so single runs print as before. run now returns a ConvertReport, which holds the status and the listing and messages as strings, so the caller can print each report whole in input order. applySettings becomes a const member function, because it reads the held options.

Progress bars are the catch. They write to standard error while work is running, so I take them as a flag that the caller can switch off for parallel jobs. savePresetOnly becomes public and returns a report too. The implementation file and the main entry point need matching changes. Tests should check that reports match between one job and several, that listings are labelled, and that output does not change with the jobs count.